The bench's floor check confirms that a repaint of the view and of its floor frame draws into the widget's FBO, but it never confirms that the repaint actually happened exactly once. A repaint that is skipped, or that runs paintGL twice, can slip through or be misreported as "not drawn into the FBO". The check should catch a wrong paint count and report it separately from drawing into the wrong target.

In checkFloor, for both the view and the floor frame, I clear drewIntoOwnFbo, call paintOnce, and count a failure if the flag stays false. That flag means two things at once. If paintGL never ran, the flag is false and the message blames the target. If paintGL ran twice, the flag can still come out true, and the extra paint goes unnoticed. The view already keeps a paints counter, so I can snapshot it before paintOnce and require it to be exactly one higher afterwards.

I split the reporting so each failure gets one clear message. A wrong count prints how many times paintGL ran, using paints minus the snapshot. Only when the count is correct do I check the FBO flag, and its message becomes "drawn outside the view's FBO". In that branch paintGL did run, so a false flag really does mean the wrong target. I still add at most one failure per repaint, so the totals stay comparable. I also update the function's comment to describe the new check.

A test should pin down three cases: a paintOnce that skips paintGL, one that calls it twice, and one that draws into another framebuffer. Each should add one failure and print its own message.